When a picture carries both an IPTC caption and an XMP description, the generated page can show outdated text. A photo manager that edits only XMP leaves the old IPTC caption in place, and today that stale IPTC caption wins. Titles have the opposite problem: XMP always wins, even when the IPTC title is the newer one. The page should show whichever source is current, so that edits made in a photo manager actually appear. The current source can be judged from the IPTC digest that Photoshop-style tools store beside the IPTC block.

Today `read_facts_from` builds the caption in a fixed order: EXIF's ImageDescription, then IPTC's Application2.Caption, then XMP's dc.description, moving on each time the text so far is a filler. The title goes the other way: XMP's dc.title, then IPTC's ObjectName. Neither order knows which block was written last. When a program rewrites only XMP, the IPTC block it leaves behind still wins for the caption. When something updates IPTC but leaves an old XMP title, XMP still wins for the title.

Tools that keep both blocks in step record an MD5 of the IPTC block (Photoshop resource 0x0404) in resource 0x0425 inside the APP13 segments. If that digest still matches the block, the XMP was written alongside it and is at least as current, so XMP should lead. If the digest is missing or does not match, IPTC should lead. I'll put this check in its own unit, `iptc_digest_holds`, which takes the raw JPEG bytes. It joins every APP13 segment's data after the "Photoshop 3.0" header, because resources can span segments. It uses Exiv2's `Photoshop::locateIrb` to find both resources and libmd's MD5 to compare them. I considered reading the digest through Exiv2's parsed metadata, but that only gives decoded datasets, not the raw block bytes the digest covers. So the check works on the bytes, and `read_picture_facts` passes its result into `read_facts_from` as a flag.

Inside `read_facts_from` I read the IPTC and XMP texts up front. XMP goes first when the digest holds or when the IPTC caption is empty. The caption then falls through EXIF, the first of the pair, then the second, with the filler check still applied at each step. The title takes XMP when the digest holds or IPTC is empty, and XMP is non-empty; otherwise it takes IPTC. One consequence to accept on purpose: a picture with no digest at all now prefers its IPTC title over its XMP title, which reverses the old title order. That matches the reasoning that an unverified XMP is not known to be newer. The existing rules that drop a filler title, or a title equal to the caption, stay as they are.

Edge cases in the digest check. No APP13 data, no digest resource, or a digest that is not 16 bytes all mean the digest does not hold. A digest with no IPTC block at all counts as holding, since there is nothing stale to prefer. The segment walk stops at `metadata_bytes_of`, skips fill bytes, TEM and RST markers, and clamps a segment whose declared length runs past the end. The resource lookup rejects data ranges that fall outside the joined buffer.

Alongside this, `read_wall_time` moves out of this file's anonymous namespace into the shared facts code, with a declaration in the header, presumably so other readers can use it. The build probably needs to link libmd for `md5.h`, and that still needs a look.

The test should pin down both outcomes on one picture that has an XMP description and an IPTC caption that differ. A test helper `with_iptc_and_digest` writes the APP13 resources with either a matching digest or a stale one. With a matching digest the page should show "XMP says"; with a stale digest it should show "IPTC says". Since these cases are appended after the file list is built, the `cases` vector can no longer be const.